The window icon draws every pixel as opaque, so its cut corners come out as solid squares. This happens in the icon Win32 makes for the title bar, in the icon file built into ripper.exe's resources, and in the Qt window icon. The corners should be transparent wherever the icon art says so. Anything that draws icons without alpha should still see those corners as holes.

Today WindowIcon fills the colour DIB by running each art word through color::FromRgb32 and then color::ToArgb32. That forces every pixel opaque. It then builds the AND mask from all zeros, so nothing is ever masked. The art words from WindowIconPixels already carry their alpha in the top byte, in the same BGRA layout a 32-bit DIB uses. So the conversion is not needed, and it is exactly what throws the transparency away. I'll copy the words into the DIB section with memcpy and drop the include of core/color.h.

I could keep the mask all zero and rely on alpha alone. But anything that draws icons without alpha would then show the corners as solid again. So I'll set a mask bit wherever the art's alpha is zero. The mask rows are padded to whole 16-bit words, which gives a stride of (size + 15) / 16 * 2 bytes. Bits run most-significant first, so x % 8 maps to 0x80 >> (x % 8). Here the rows are top-down, because CreateBitmap takes them that way. The icon-file tool has to do the same thing bottom row first, and the Qt pixmap should switch to Format_ARGB32. A test should check two icons at each size, the one loaded from the resources and the one WindowIcon makes. For both, the colour pixels should equal the art exactly, alpha included, and the mask should be set exactly where the alpha is zero.